The module's memory layout is restated in several places. The SMS texts dialog, the report text section and the tests each hard-code where the text slots begin (50), the slot size (40) and the report text's position. The sample-configuration header keeps its own offset table, and the general settings dialog has its own field list. These copies can drift apart silently. Each offset and size should be defined once, and every editor, tool and test should read it from that one place.

Right now SlotOf in the SMS texts dialog builds an SmsTextSlot from image.data() plus a local kFirstSlotOffset of 50 plus text times kSmsTextSlotSize. It also keeps its own kReportText of 10. The report tool repeats the 50 and derives a report slot offset. The dialog test computes 50 + 40 * text and spells out 90, 130 and 450 directly. kSmsTextSlotSize itself sits in the SMS text codec header, although it describes the layout, not the encoding. I am adding a shared layout header. It will hold the slot size, the text count, kReportText, and an SmsTextOffset(text) function. It will also hold a FieldBytes<Size>(image, offset) helper that returns a fixed-size span, which replaces the ad-hoc span construction and the samples' Bytes helper.

The codec header will include the layout header rather than define the size itself, so the SmsTextSlot aliases keep compiling. A fixed-extent span has to match kSmsTextSlotSize exactly, so FieldBytes must produce the same extent. The test should still check that an accepted edit writes only into the slots for texts 0, 1 and 2 and the report slot. It should now locate those slots through SmsTextOffset, so a wrong layout constant shows up in one place only.